The request-reading helpers in the shell's bridge code report failure by returning a plain string, with an empty string meaning success. Their callers have to know that convention and test emptiness by hand. Elsewhere, the fetch plugin uses optional strings and variants, and the permission gate uses optionals. This makes error handling inconsistent and easy to get wrong. I want these helpers to say "succeeded, or failed with this message" in the same way the rest of the bridge does. The error texts the page sees must stay exactly as they are.

Today read_object, read_body and read_request each return a std::string, and an empty string means the read worked. read_request can fail in several ways. A bare string message passes its own text through. A non-object gets "the request must be an object {cmd, args, headers, body}". A missing or non-string cmd gets its own message. It also forwards any failure from read_object for args and headers, and from read_body. Its caller, read_one, uses an in/out request plus an error out-parameter and returns a bool. Both dispatch_batch and on_message then thread those through. The empty-string convention is fragile. A legitimate empty message, such as a page that sends "" as its request, would read as success. read_one would then take that path and treat it as a good request.

The rest of the bridge is moving to bridge::Result and bridge::Error, so I use those here. The gate, the fetch plugin and the router tests all switch to them alongside. The static helpers return Result<void> and wrap each message in bridge::Error. The early returns forward the failed result itself instead of copying out text. read_request keeps taking the request by reference, because it fills several fields as it goes. read_one, though, can just return Result<Request>, building the request itself and setting window to "main" and origin. That removes the out-parameters at both call sites. The callers read the failure with .error() and take the success with std::move(request).value().

The header declaration of read_request and its comment need updating, along with an include of the result header. Tests should pin down three things. Each message text stays the same, including the "malformed bridge request: " prefix. Args or headers that are absent or null still read as empty objects. A message that is a bare empty string is now reported as a failure rather than silently accepted.